A few lines in the archive reader and the test helpers do not match the project's formatter output. The checkByte declaration in ZipArchive::ExtractEntry is wrapped differently from how the formatter would lay it out. Some comments in a test struct are misaligned, and one helper signature wraps needlessly. Bring these into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ZipArchive::ExtractEntry, checkByte comes from ZipCryptoCheckByte. Its arguments are whether the local flags carry kFlagDataDescriptor, plus local.time and local.crc32. The call is aligned under its opening parenthesis, which is not the layout the formatter picks here. The formatter breaks after the equals sign and puts the whole call on one indented line. I am only rewrapping it. The expression, the argument order and the const std::uint8_t type all stay as they are. The way checkByte is then passed to w.cipher.Begin does not change either.

The same formatting pass reaches the test helpers. In ZipMember, the trailing comments on localCrc32 and descriptorSignature should line up with the one on localHeaderOffset. TraditionalEncrypt's password and checkByte parameters fit on one line. Nothing here changes meaning, so I plan no new test. The existing extraction and encryption tests, plus a clean formatter check, are enough to confirm it.